The route geometry and GPS step code reach directly for the map-pixel projection and the tile-world width of the map in view. That ties route building to one global map, so it cannot be driven with another projection, and tests and benchmarks cannot choose one. Each caller should pass in how its map projects instead.

Today the GPS steps (UpdateGpsFs2004 through UpdateGpsXPlaneFlightGear, reached through RunGpsStep) and BuildRoutePolyline take only a reference point in map pixels, and ToMapRelative takes a world width besides it. The projection and any date-line wrap width are probably looked up inside the route code. I want to hand the route code a small projector instead: a function pointer to project lat/lon to map pixels and one that returns the world width, 0 when the map does not wrap. Both are called at the moment of use, so a zoom or map-type change between frames is still picked up. Plain function pointers keep it cheap. I prefer them to a std::function or a captured snapshot value.

The map-projection header needs a helper for the map in view. It pairs LatLonToMapPixel with a width that is GetWorldPixelWidth on tile maps and 0 otherwise, since local maps never span the date line. Every RunGpsStep caller, including the flight-plan frame code, the tests and the benchmarks, must pass it. Tests should pin that a tile map wraps across the date line and that a local map does not.